If a save in the data editors is cut off partway and the player then starts the game itself rather than the editors, the half-finished save has to be settled before the game reads the data files. It should end as the old set or the new set, whole, with no leftover temporary files beside them. The trace should record when an interrupted save is finished.

Separately, a short teams file that the editors save back with empty teams must load again afterwards. The new range checks on values must not refuse those empty teams.

The test file already has a case, ASaveKilledAtAnyStepLeavesTheOldSetOrTheNewSet, that kills `save_editor_tables` through `g_editor_save_step_hook` at each step and checks that the files end as one set or the other. That check probably covers only the editors' own recovery path. A player who quits mid-save and then launches the game goes through a different start-up. I need that start-up to settle the set too, and to do it before anything reads FAHRER.DAT or the other tables. Otherwise the game could run on a mix of old and new records, or leave `.NEW` and `.CMT` files lying in DATA97_E. Whether the game start settles the set today still needs a look.

I want the settling done at the game's start instead of waiting for the next editors session. A player may never open the editors again, and the game reads the tables straight away. The settling has to be the same rule the editors use: before the commit mark, roll back; after it, finish the save. That keeps one notion of "interrupted save" rather than two.

For the test I pick two kill points, one on each side of the mark, 3 and 6, and treat `kill > 4` as "past the mark". For each:
- I load the working tables and rename driver 0 to "New Driver".
- I kill the save, then run the real binary headless with `--quick-start 9`, a short script that waits for the first picture, and a trace file.

Then I check four things. First, that "editors an interrupted save finished" appears only when the save was past its mark. Second, that it appears in the trace before the first " state " line, so the settling happens before the game starts. Third, that FAHRER.DAT is byte-identical to the old file after an early kill, or has "New Driver" as its first record after a late one. Fourth, that no name in DATA97_E contains `.NEW` or `.CMT`. The new test needs `<cstdlib>` for `std::system`.

The second concern comes from the out-of-range refusal being added to the editors, where a bad driver talent or team strength makes a table not be read. AShortTeamsFileSavesItsMissingTeamsBackEmpty writes missing teams back as zeroed records. If a zero in some team field counts as out of range, probably among the staff wage values, the editors would refuse their own saved file on the next load. So I extend that test. It reloads with `load_editor_teams(0)` and expects 1, and it expects `g_editor_value_fault[kEditorTeams].record` to be 0, reporting the offending group if not.

Edge cases to keep in mind: a kill exactly at the mark step, which I leave to the existing per-step test, and the settle finding no interrupted save, which must stay silent and leave the files alone. Each loop iteration builds a fresh `EditorFiles`, so the two kill points do not see each other's leftovers.